The boot menu tests are harder to work with than they should be. A handful of menu scenarios (unlisted numbers, options 1 and 5 refusing without valid code, option 9 declining, option 11 failing, options 12, 13 and 15) live in one table-driven parameterized suite. The expected console text is spread across shared constants, helpers and nested brace lists, far from the option it describes. Each of these scenarios should read as its own plain test, with the exact expected menu output written inline next to the option's other tests, and with the same behaviour pinned as before.

Today the `MenuDialogue` suite takes `DialogueCase` rows. Each row holds a name, a code state, a `Dialogue` of typed lines paired with answer text, and an optional pointer to the expected boot.dim contents. The shared body types each group, builds the expected output from `PROMPT`, the first typed line and the answer, and then makes five checks: the exit code, the exact text after the list, no handover, one power-on, and boot.dim (unless the code is `None`). That is compact, but hard to read. Working out what option 11 with a bad backup should print means unpacking a triple-nested brace list, following `DELETE_QUESTION` and `RESET_QUESTION` up the file, and remembering that the `dim` pointer defaults to `DEFAULT_DIM`. The option 15 output comes from a separate `dimShown()` helper. Several scenarios also sit apart from the tests for the same option. Option 9's "no" case is in the table while its "yes" case is a separate `OptionNineYesResets` test further down, and option 12's output is in the table while `OptionTwelveLeavesATestFile` only checks the file.

I'm going to drop the parameterized suite and write each scenario as an ordinary `TEST(BootMenu, ...)` placed beside the related option tests. Each one passes all its input to a single `menu.run` call and compares `afterList()` against one concatenated string. That matches the style the file already uses in tests like `OptionEightYesDeletesTheCodeAndOptionsOneAndFiveRefuse`. I considered keeping the table and only moving rows around, but the confusing part is the machinery itself: the pointer default, the first-element echo, and the conditional boot.dim check.

With the table gone, the two question constants have no reason to exist at file scope. Option 8 and option 9 each get the question text locally, and the option 11 test writes the delete question inline. Option 9 becomes one `OptionNineResetsOnlyOnYes` test with two scoped blocks. The first types "n" and then an empty line and expects the exact transcript plus a single power-on. The second keeps the existing "y" checks unchanged: the version banner counted twice, two power-ons, the "CPLD reset request" cause, the question followed by "y", and one `dimInitialize returned`. Option 12 merges with 13 so the exact text for both is pinned while the `testfile` existence check stays. Option 15 builds its expected lines in a loop inside the test, which replaces the helper.

The two option 11 failure rows differ only in code state, reason text and resulting directory. For them I'll loop over a small list of `std::tuple`s, which needs `<tuple>` added to the includes. Both cases run "11", "8", "n" and then check the full transcript and boot.dim. The bad-backup case must still expect `SWAPPED_IMAGES` in boot.dim, while the menu keeps image1 as its image, so I'll move that comment onto this test. The Control-X comment moves to the unlisted-numbers test, whose input still contains "\x18".

One edge case is the empty-string input. In the unlisted-numbers test it has to echo as `PROMPT + "\n"`, and in option 9 the empty answer has to follow the question with just a newline. Both need to be spelled out literally. I also want to be deliberate about which of the old blanket checks each test keeps. The unlisted-numbers test keeps the power-on count and the no-handover check. Options 1 and 5 keep no-handover. Option 11 keeps the boot.dim check. The exact transcript still anchors each test.

Nothing outside this file should change, apart from confirming that `DEFAULT_DIM`, `SWAPPED_IMAGES`, `NOT_VALID_1` and `NOT_VALID_5` are still defined where the tests expect them. After the rewrite the suite should cover the same scenarios, under test names that match the old row names, except that the two option 11 rows become one `OptionElevenFailures` test.